The test suites do not build cleanly once the compiler's stricter warnings are turned on and treated as errors. Several tests initialize `GameResult` without naming every member. One builds a `Replay` with designated initializers. A gtest assertion sits under an unbraced `if`. A swing returned by `GetAt` is dereferenced without a null check. The tests should compile without warnings and keep checking exactly what they check today, so the warning level can stay strict.

In the game app tests, `GameResult` is brace-initialized with only three values: a flag, the seconds and the score. The struct has a fourth member, probably a pointer since `nullptr` fits it. Leaving it out of positional aggregate initialization triggers a missing-field-initializer warning. I will spell it out as `nullptr` at every site: the three `told` calls, the `GameEnded` call in the text-fit test, and the one in `MainDialogTest`. The values these tests assert stay the same.

The text-fit test builds its replay as `Replay{.seconds = 99999.9, .score = 99999}` inside `make_shared`. Designated initializers probably warn under the language level and pedantic settings in use. They would also break if `Replay` stops being a plain aggregate. I could list every `Replay` field positionally, but that couples the test to the field order. Instead I will default-construct with `std::make_shared<Replay>()` into a local `longest`, assign `seconds` and `score`, and pass it to `Prepare`. The replay's content is unchanged.

Two smaller spots need the same treatment. In the World test, `EXPECT_EQ` expands to an if/else, so an unbraced `if (hung)` before it draws a dangling-else warning; braces fix that. In the swing test, `GetAt` can return null, so I will check `swing` before reading `alive`. It is worth checking whether other test files have the same patterns. No new test is needed; the proof is that every suite builds with warnings as errors and the existing expectations still pass.